The screenshot script has no way to capture the new progress bars. It saves the screen after a fixed delay, but long work such as loading a big book or filling a large report blocks the program, and the progress dialog is only on screen for an unpredictable stretch. A way is wanted to take the picture while a progress dialog is showing, so the documentation can show one.

Today ZetSchermafdrukKlaar reads VALDERO_SCREENSHOT as path:ms. It takes the picture after ms milliseconds, and it also runs a 100 ms timer that rejects any modal QFileDialog so the state behind it can be pictured. A fixed delay cannot hit a progress dialog reliably, because it appears and disappears with the work. The existing poll timer is the natural hook: it already looks at activeModalWidget, and it probably keeps firing while the progress window repaints during the long work. So I extend that lambda instead of adding a separate mechanism.

The capture is opt-in through a second variable, VALDERO_SCREENSHOT_VOORTGANG, so that ordinary screenshots behave as before. The lambda captures pad, the flag and a mutable counter `gezien`. It grabs the primary screen and exits only when the active modal widget is a visible QProgressDialog on a second tick, so the dialog has had a moment to paint. The file-dialog rejection stays as it is. The header comment needs the same note. A test should check that without the variable nothing changes, and that with it the saved image shows the bar.